The header comment at the top of the engine process file has grown into a long bulleted design essay. It covers engine-type plug-in tables, handshake steps, ring offsets and continuation handling. This detail belongs with the code it describes and goes stale as that code changes. The header should shrink to a short statement of what the engine process is and the few behaviours a reader must know.

The header now opens with a paragraph on the engine process and three long bullets. The first covers how engine types plug in through EngineOps, with engineExecute in engexec.cpp and the templates engineVoiceFloats and engineInterfaceInts. The second covers the handshake: _openPipe sending ring offsets through sioOfferRings, the serving loop collecting the 8-byte echo and access byte, then sioConfirmRings, and sinitIO mode 3. The third covers continuations in EngineReply::resume, POLLRDHUP, the 5 ms resume interval, and the blocking wrappers _ALSetFIFOSam and _ALGetFIFOSam. Much of this restates what the declarations and their own comments should say, and it ties the header to names in other files that can drift. The sio header gets the same trim, with its essential facts moved next to sioInit.

I keep the opening paragraph and end it with the facts a reader needs at the file level: the operations come through EngineOps, the handshake never waits and a silent one is dropped after 3 s, and a packet that has to wait is set aside while the engine serves the others. The dropped detail should live beside the declarations it describes. I still need to check whether EngineReply::resume and the FIFO wrappers already carry comments of their own. No behaviour changes, so the only test is that the build stays clean.